The tax code detail form, like the other master detail forms, gets its GL code entry field, its record navigator, its OK/Cancel/navigator button row and its current-record lookup from the masters forms module. These are general detail-form building blocks, not masters-specific code, so any module that wants a standard detail form has to reach into masters to get them. I want these pieces to come from the shared platform UI layer, in the `ui` namespace, for this form and the others that use them. The tax code form must look and behave exactly as it does today.

Today `TfrmTaxdet` includes the GL code lookup and record navigator headers from `masters/forms`. It creates its GL code field with the unqualified `GlCodeEdit(this, "edtGlcode")`. It builds its button row with `MakeDetailButtons(this, RecordNavigator::Style::Compact, false)`. It reads the current row with the unqualified `CurrentRecordOf`, both when it loads in Changing or Displaying mode and in the `dbNav->showRows` callback that refreshes `data_` while paging. None of this is specific to masters. The cash-book bank, GL code, GST submission, shipping address and code detail forms use the same helpers, so I am moving them into platform UI widgets rather than patching one form.

For this file, I point both includes at the platform widget headers and qualify the calls as `ui::GlCodeEdit`, `ui::MakeDetailButtons`, `ui::DetailButtons` and `ui::CurrentRecordOf`. The relocated `MakeDetailButtons` has no navigator style argument. Callers passed either `Compact` or `ToolButtons`, and I don't want that choice carried into the shared API. So this call becomes `ui::MakeDetailButtons(this, false)`, keeping the boolean this form already passed. I still need to check that the navigator now looks acceptable here, since it used to be explicitly Compact. I also need to check that `cmdOK`, `cmdCancel` and `dbNav` still bind to `buttons.ok`, `buttons.cancel` and `buttons.navigator`, and that `dbNav->showRows` keeps the same signature. The other forms need the same edits in the same change. The shipping address form goes further and moves onto a line-based detail form, but that work is separate from this file.

A test should cover three things. The tax code form should still construct in Adding, Changing and Displaying modes. In Displaying mode, the field group should stay disabled and focus should land on Cancel. Paging through the navigator should re-read the tax code from `qryTaxcode`'s current record and redisplay it. The GL code field should keep the object name "edtGlcode", because lookups by name probably depend on it.